When saving from a data logger window, the "save all vs. save single" question is a plain message box, and its button texts are hard-coded in FileCommands. The open dialog does the same thing with its own copy of the texts. The program should instead show its proper open/save choice window, with the button texts defined in one place, so that both prompts look and behave consistently.

Right now saveDataLogger builds an empty Prompter::Choice and fills every field itself. It sets the caption from IDS_32 in the main message table, and it writes the first, second and cancel button texts as literal strings. QtPrompter::choose then turns that into a QMessageBox with three role buttons. The open path in openFileChoice keeps its own literals, including the locale-dependent decimal-point variant.

Since choose is moving to a dedicated TfrmOpenSave dialog, that dialog is the natural owner of the button texts. So I start from TfrmOpenSave::saveChoice() and override only the caption, keeping the IDS_32 lookup as it is. The choose() switch still maps Ok to saveCollection, and the Answer mapping has to stay the same: first button is Ok, second is No, cancel or escape is Cancel. A test should check that saveDataLogger's caption is still IDS_32 and that the button texts match what saveChoice() supplies.